The short helper functions in this test file, windowX, windowY and lit, each spread a single return statement over three lines. The rest of the project is being brought to one layout in which such one-statement bodies sit on a single line. This file should match, so the code reads consistently and formatting checks stop flagging it.

Right now windowX and windowY map an eye-space coordinate at depth z to a window pixel. They use a 60 degree vertical field of view, centred at 320 and 240 with a scale of 240. lit reports whether any channel of an Rgb pixel is nonzero. Each one has its body on its own line between braces. Nothing is wrong with what they compute. The only need is layout: the project is adopting a style where short functions and single-statement ifs stay on one line, and the same reflow is happening in the neighbouring sources.

I'll collapse each function onto one line and change no expression. The projection arithmetic stays exactly as it is, including the literal pi and the tan of pi over 6. The two coordinate lines are long, so I need to confirm they still fit the configured column limit. If they don't, the formatter would split them again and the reflow would be pointless. No test should change meaning. The existing checks that use these helpers, such as the glyph 'A' texel check, should give the same results before and after.